When orvomix is started by the front end with the /#N switch, pressing Cancel in the front end should ask the user "Do you want to cancel?" with a Yes/No prompt. If the user answers Yes, the mix should stop, leave no output file and no leftover .tmp file, and exit with code 130. If the user answers No, the mix should carry on and produce a normal output file. The tool's tests do not check this behaviour today.

The test helper `run` always sends the tool's standard input from /dev/null, and it merges stderr into the captured output. That suits every existing test, but it gives no way to play the front end. In front-end mode the tool probably reads commands such as "cancel" and "answer\tyes" from stdin and prints requests like "ask\tyesno\tno\tOrvo Mixer\tDo you want to cancel?". I give `run` a second parameter, `input`, that defaults to "/dev/null", so every current caller behaves exactly as before. A caller can now point stdin at a file. I use a file and not an interactive pipe because the whole script is already there when the tool starts. The tool can read "cancel" and then read its answer without the test having to keep pace with the tool's prompts. The path is single-quoted in the shell line, which is fine for the test directory paths.

The new test writes two small answer files into the test directory and runs orvomix with "/#7". On the Yes run it checks that the exit status is 130, that the prompt text appears in the output, and that neither the output file nor its ".tmp" twin exists. The ".tmp" check makes sure a partial file is cleaned up and not just left unrenamed.

On the No run the exit status should be 0, and `read_orvo` on the output should report one track. That shows the mix really carries on after the No answer. The tool's own cancel handling may still need work to meet these checks.